In the capitals quiz, every mouse movement over a city button or over the form resets the city-name label, even when the name it shows is unchanged. This causes needless repaints, and probably flicker, as the pointer moves. The label should update only when the name actually changes.

Right now `cmdcitta_MouseMove` copies `FormQuabel::get().Label1[Index].caption()` into `LblCitta` on every move event. `Form_MouseMove` sets it to an empty `QString()` on every move. Mouse-move events arrive in bursts, so the same caption gets assigned over and over. Each `setCaption` probably triggers a redraw of the label. The fix is a small private helper that compares `LblCitta.caption()` with the wanted name and only calls `setCaption` when they differ. Both handlers route through it. I declare it in the class header with a one-line comment.

I could put the check inside `ui::Label::setCaption` itself. That would change behaviour for every label in the program, and some callers may rely on a forced refresh, so I keep it local. Empty strings compare equal, so moving over the bare form repeatedly leaves the label alone. `LblCitta.show()` in `Form_MouseMove` stays as it is. A test should check that hovering the same city twice sets the caption only once, and that moving off to the form clears it exactly once.